The convert view ignores the user's "simultaneous conversions" setting. Both the auto-start path and the Convert button start the runner without applying it. Files should convert as many at a time as the settings ask, and the queue should show per-row and whole-queue progress while a run is going.

Right now `ConvertView::enqueue` (when auto-start is on) and `ConvertView::convert` each call `m_runner->run(m_store.presets(), *m_ffmpeg, &m_store)` directly. Neither one tells the runner how many lanes to use, so the number of simultaneous conversions in `m_settings` never reaches it. Setting it on each path separately would mean keeping two copies in step. So I'll add a private `startRun()` that calls `setSimultaneousConversions(ConvertRunner::simultaneousConversions(m_settings))` and then `run`. Both paths go through it, and the guards in `convert()` and `enqueue` stay where they are. Reading the setting at each start, not once in the constructor, means a changed value applies to the next run. It also means removing the setting after `convert()` has no effect on a run already in progress.

The queue section is also getting a whole-queue bar and line, driven by the runner's signals. A test should queue three slow files with the setting at 2 and check a few things. The first two rows should get past 0.3 progress while the third still has no progress. The queue line should read "0 of 3 files · about …". After a cancel, the status should say all 3 are still queued.